The warp and remap test files each carry their own copy of the sentinel value, the filled-volume builder and the list of voxel types for typed suites, and the copies have drifted apart: different sentinel bytes, and only one builder accepts a bottom-up flag. Both test files should use one definition, so the two suites stay consistent.

Right now the warp test file and the remap test file each define their own `sentinel<T>()`, `filledWith`, and a local `VoxelTypes` list of uint8_t, uint16_t and float. The copies disagree. Warp's sentinel uses 0xA5/0xA5A5 and its `filledWith` takes a `bottomUp` argument. Remap's sentinel uses 0x5A/0x5A5A and its `filledWith` has no orientation parameter. I'll move them into the shared calls header that both files already include for `callWarp` and friends. I'll take the warp versions, since they are a superset: `bottomUp` defaults to false, so remap's calls still compile unchanged. The header then needs gtest and type_traits. The type list becomes `ResamplingVoxelTypes`, which avoids a clash with any other `VoxelTypes` name.

The edge case is remap's sentinel changing from 0x5A to 0xA5. That only works if 0xA5 is also a value remap never writes from its test sources, so I need to check remap's inputs. Both suites should still pass over all three types. Any remap test that hardcodes the old sentinel byte would need updating.